In interactive mode the application's log lines print to standard error. On the terminal they land between the rendered screens and the prompt and clutter the session. The log should stay off the terminal by default when commands are typed, but scripts should keep logging to standard error. Users also need a `--log FILE|-` option to choose the destination explicitly, where `-` means standard error.

Today `Console::log` writes each line it prints to stderr, and the shell's Options has no say in where the log goes. Interactive users see log output mixed into the screens they are reading. Script runs have no such problem, and their callers probably rely on the log showing up on stderr. So the decision has to depend on mode: an explicit `--log` wins, with "-" meaning stderr; otherwise interactive mode writes to qirv.log in the home folder and `--script` keeps stderr. I'll put that rule in a pure function over Options and the home path, returning an optional path. That keeps it testable without touching files, rather than burying it in main.

The Console then needs a way to switch its sink under its existing mutex. It also needs a way back to stderr, closing any open file. The log names accounts and requests, so the file is truncated and kept owner-only. An existing file also gets 0600, since opening with a mode doesn't change its permissions. If the open fails, main refuses with strerror and the console keeps its current sink.

The usage text and the options table need the new flag. A test should pin all six combinations of interactive/script with no flag, a file, or "-", plus `--log=` syntax and a missing value.